Several test files each carry their own private helper for opening a second SQLite connection to the station archive. Some of these helpers read values, some take the write lock, and some only create a foreign table. The copies have drifted apart in connection naming, return types and lock handling. I want a single shared way to reach the archive file from outside the archive under test, so these tests stay consistent and each new test does not grow its own copy.

In this test file a local RawConnection class opens a QSQLITE connection under a counted name with QSQLITE_BUSY_TIMEOUT=0. It runs exec, which warns on failure, and scalar, which returns a QVariant. The import test has a near-copy, but its scalar returns qint64, with -1 on failure. Other tests hand-roll ArchiveHolder and ArchiveLock, which run BEGIN IMMEDIATE and roll back on destruction, or they open throwaway connections inline. I want one RawConnection in a shared support header. It keeps the QVariant-returning scalar from this file, because that is the more general form. It also gains a holdWriteLock that reports whether the lock was taken.

This file's copy already matches that shape. Here I only delete the class and include the support header, and the call sites should stay as they are. The import test's callers need .toLongLong() now that scalar returns a QVariant. The lock tests switch to RawConnection plus holdWriteLock. The shared helper's destructor still needs a look: it must release a held lock before the connection is removed. Existing assertions then cover the behaviour, namely counts read back, and a "locked" failure while a lock is held.